Extracting an entry that is not stored in the archive fails without saying why. This covers an entry marked for deletion, or a file added but not yet saved. The extraction returns false and leaves no error, so a user who picked such a row in a batch or single extraction sees nothing and learns nothing. Such an extraction should be refused with a reason that names the entry and says whether it was deleted or is not yet saved. Every extraction failure should come back to the caller as a full reason, not as a bare flag whose story sits in the archive's last error.

Today `GrfEntry::extractTo` returns a bool. Its first line returns false for any entry whose state is not `ENTRY_STORED`, and that line does not call `archive.fail`. The last error therefore stays untouched, and the test that covers pending and deleted entries expects it to be 0. `extractIntoDirectory` goes further: for an unstored entry it returns silently after reporting the status, so a batch drops the row with no trace. `failExtraction` carries an old split. When `data.reason.code` differs from `data.error` it fails with the bare code, which throws away the cause. That split exists only because `EntryData` kept a separate error integer beside its reason.

The rest of the archive code is moving to `Outcome` returns. `buildFreeList`, `failOnFile` and `failTooLarge` return it, the source-data path keeps only a `FailureReason`, and the worker procedures return `entry.extractTo(...)` directly instead of reading `lastError` afterwards. So `extractTo`, `failExtraction` and `extractIntoDirectory` should return `Outcome` too. Success becomes `{}` and failure is whatever `archive.fail` hands back. I could keep the bool and leave callers to read `lastError`. That would keep the indirection the worker no longer wants, and it would still let the unstored case slip through silently.

For the unstored case I build a rule failure under `Operation::EXTRACT` with code `RESULT_OPEN_FAILED`. Its cause is `Cause::ENTRY_DELETED` when the state is `ENTRY_DELETED` and `Cause::ENTRY_NOT_SAVED` otherwise. I wrap it in `entryFailure(*this, ..., false)` so it names the entry, and pass it through `archive.fail`. I move the `archive` reference above this check because the check needs it. `extractIntoDirectory` then sends unstored entries through `extractTo` with the target directory, not a computed path. That path is never used, since the refusal comes first, and computing it could itself fail for a reason unrelated to the entry's state. A refused target path now returns the failure too, rather than discarding it. With the separate error field gone from the entry-data path, `failExtraction` only fills in the subject when it is empty, then fails with the data's own reason.

The callers of `extractTo` and `extractIntoDirectory` need a look. They include the batch loop in `extractEach`, `extractOne`, and any code or tests comparing `lastError` to an integer, since tests now read `lastError.code` and `lastError.cause`. `Outcome` has to test false on failure so `EXPECT_FALSE(extractTo(...))` still holds. Data failures now carry `Cause::DAMAGED_STREAM` where they used to report `Cause::NONE`, because the reason is no longer replaced by the bare code.

The tests should pin down several things. A pending entry and a deleted entry each fail with `RESULT_OPEN_FAILED` and their own cause, and each names the entry. No output file appears. Damaged-stream cases report `DAMAGED_STREAM` with `RESULT_BAD_DATA`. The out-of-file cases keep `RESULT_BAD_LENGTH` with `Cause::NONE`.